The room animation scan is only tested on hand-written script snippets. The kit market's real scripts go untested. I want a test that scans the kit market's compiled script and pins down every film it finds, in order. That includes the fountain, which a second script of its own starts once more without a place. Without this, scanner drift against the kit game goes unnoticed.

The existing RoomAnimationScan tests assemble small scripts and compare the text of what scan finds. Nothing checks findRoomAnimations against the kit market, and the kit's market script now holds more than a flag. Fahne, Tauben and Brunnen are each placed in script 0, and script 3 starts Brunnen again with no SMACKER_X/Y. The viewer test now uses the fountain as film index 2, so the scan order matters. I'll build the bytes with kit::writeSct(kit::kitMarketScript()), load them with loadSct over viewOf, and compare the rendered text. That needs the kit market lists and sct module headers.

Going through the real kit script rather than writing another snippet is the point. It ties the scanner to the data the viewer tests rely on. The test should pin the order, the coordinates (40,24, 560,40, 300,60), and the repeat flags, including Tauben's repeat 0. It should also pin the unplaced second Brunnen as -1,-1 from script 3. That shows a repeat start is listed again rather than merged or dropped.